The preprocessor test harness has no way to exercise directives-only mode. You can drive it with -E or -P to get preprocessed or traditional text, but -fdirectives-only is neither parsed as an option nor routed to the directives-only scanner. That leaves the scanner's output (passed-through text, the points where printing resumes, and any tokens it hands back) unchecked by the harness-based tests. The harness should accept -fdirectives-only together with -E or -P and print what that scan produces. With -E it should emit linemarkers, and with -P it should leave them out. The header comment listing the accepted flags should also mention it.

Right now the harness sorts its arguments into boolean flags. These are recorded first as s.flag entries and later mapped onto the options struct, so -traditional sets o.traditional_mode and -fpreprocessed sets o.preprocessed_input. When reading succeeds, the output step picks one path. print_tokens goes to print_all_tokens. Otherwise print_text goes to print_traditional if traditional_mode is set, and to print_preprocessed if not. -fdirectives-only is not among the recognised flags, so it probably falls through as unknown, and in any case nothing sets directives_only_mode or calls the scanner.

This takes three additions. First, -fdirectives-only goes into the list of accepted boolean flags. Second, it maps onto o.directives_only_mode, which I expect already exists in the options struct. Third, a new output branch calls cpp_directive_only_process, and for that the harness needs to include the directives-only header. I put this branch ahead of the traditional one. If someone passes both flags, directives-only scanning is the more specific request, and deciding the order up front keeps the result deterministic.

cpp_directive_only_process does not hand back a token stream for me to loop over. It drives a variadic callback that receives a task code and a void* for user data, so I need a callback that fits that shape. For CPP_DO_print I skip the leading unsigned argument, then read the text pointer and its length and fwrite exactly len bytes, since the text need not be NUL-terminated. For CPP_DO_location I print a "# line "file"" marker only when markers are wanted, using linemap_get_expansion_line and linemap_get_expansion_filename. A null filename prints as an empty string. Any other task gets a token, which I output through cpp_output_token with a newline after it, one token per line. The va_arg calls have to match the types the scanner passes exactly, or they are undefined behaviour. I should check that the CPP_DO_location argument really is a location_t and that the print task's first argument is an unsigned.

The markers choice comes through the user-data pointer as a bool that lives on the stack in cpp_harness_run. It is true when print_text is 1 (-E) and false for -P, which matches how print_traditional gets its markers argument. The callback has no out parameter, so it writes to current->out. That assumes the harness's current context already points at the same stream as out, which I should confirm is set before this point.

The flag summary at the top of the file needs a line saying -fdirectives-only applies together with -E or -P. Without one of those, print_text is zero and the flag only changes the options. Dependency output and token printing go through their existing paths.

Tests should cover several things. Text with no directives should pass through byte for byte. After a #define or an #include, the resume point should produce a linemarker with the right line and file under -E and none under -P. Any token-task output should appear one token per line. A fatal error should still suppress all printing, and the existing -E, -P and -traditional outputs should stay unchanged.